Tests and tools change program-wide state, such as the application path, by hand and then reset it in TearDown or at the end of a function. When a test or command exits early, the state can stay wrong. It can also be "restored" to an empty string instead of its earlier value. The state should always return to what it was, however the scope ends.

Today SoundEffectTest calls setApplicationPath with the temp dir in SetUp and sets it back to "" in TearDown. The other fixtures and the stats command follow the same pattern for the application path, pair list, and tick and random sources. This has two faults. The value put back is a fixed default, not the earlier one. And any path that skips the manual reset leaves the state behind. The stats command already had a one-off RAII guard, which suggests the general fix: a scope object per global that saves the previous value and restores it when destroyed.

In this fixture I make a TApplicationPathScope member built from dir.path(). It has to be declared after TempDir dir, so the path exists when it is built. Members are destroyed in reverse order, so the old path is also restored before the directory goes away. The SetUp writes still run after construction and still resolve against the temp dir. A test should check that the path is back to its earlier value after the scope ends.